The single-row multiplication trainer's model tests repeat checks that the window tests also make: the wrong-digit message, the solved-task announcement, leaving the gap panel with the tens command, the help box and the climb toward the memory game. The overlap makes the suites slow to maintain, and a change to one message means editing two files. Each behaviour should be asserted in one place. The few details only the model tests check, namely the error box's buttons and icon and the exact help text, should stay covered where the user actually sees them, in the window tests.

The model test class currently has five cases that act through the model alone but check outcomes the user sees. wrongDigitIsShownReportedCountedAndRemoved drops a "5" on ProductOnes and checks several things: the digit shows while the box is open, the error count stays at zero until the box closes, the box has the "Fehler" title, Ok buttons and no icon, and afterwards the field is empty and errors is 1. solvingTheProductAnnouncesAndDrawsTheNextTask fills in 3, 7, 0, 2 and checks the "Malaufgabe" announcement, four points, a rocket top of 4680 - 240, and that the next task replaces the solved one at once. normalCommandAfterGapModeLeavesTheGapPanel, helpTextIsExact and solvedTasksClimbTowardsTheMemoryGame cover the tens command after gap mode, the help box and the memory-game climb.

The window test class already covers most of these through real widget interaction. wrongDropIsReportedCountedAndRemoved checks the message text, the "Fehler" title and the emptied field. helpButtonShowsTheHelp clicks Befehl15 and checks the "Hilfe" title. So the window tests and the model tests assert the same behaviour twice. I want each behaviour asserted once, at the level where a regression would actually hurt a user. For messages and the help box, that level is the window.

I could keep the model tests and trim the window ones instead. But the window tests exercise the full path from click or drop to platform message, so they catch wiring faults the model tests cannot. The model suite should keep what is specific to model logic: digit layout, carries, the five-digit product, kinds and zeros, gap patterns, activation, ignored drops and reseeding. All of those stay.

Before removing anything I have to make sure nothing is lost. The window test does not yet check the error box's buttons and icon, so I add MessageButtons::Ok and MessageIcon::None assertions to wrongDropIsReportedCountedAndRemoved. helpButtonShowsTheHelp only checks the title, so I move the exact four-line help text there, with its carriage returns and umlauts exactly as they are. Some points still need a look in the window suite:
- whether the "shown while the box is open" and "counted only after closing" ordering is still pinned anywhere,
- whether solving is announced with the rocket top value,
- whether 18 solved tasks reach the memory invitation, a rocket top of 360 and 72 points, and taking the invitation resets the rocket top to 4680,
- whether the tens command after gap mode clears the gap panel and shows the "Z" indicator and the zero fields.

The kept test normalTaskAfterLeavingGapModeIsSolvable probably covers part of the gap-panel case. If any of these gaps are real, the missing check belongs in the window tests. I should not keep the model duplicate just for it.

Beyond that, I remove the five slot declarations together with their definitions. QTEST_APPLESS_MAIN picks slots up from the declarations, so a declaration left behind without its body would fail to link. The Fixture, the singleRowDraws helper, and the wrongText and solvedText strings may become unused in the model test file. Whether they are shared or need pruning to avoid warnings is something I still need to check.

In the end the window tests should pin down the full look of the error box (text, title, buttons, icon), the emptied field after a wrong drop, and the exact help text under the "Hilfe" title. The model tests keep pinning the arithmetic and layout rules. Running both suites afterwards should show every removed assertion either covered by a window test or deliberately dropped.